The station's board needs to list a shift's update records a page at a time, newest first, with the total that match, so that someone can browse far back. Reading a record file today can only keep all matching records or the last N, and neither supports paging.

Today ReadUpdateRecords streams the record file and keeps either every record the filter accepts or only the last `last` of them, held in a deque. A board showing page k with a total count has no way to ask for that. Keeping everything and slicing would let memory grow with the file. So I am adding a page reader that goes through the file twice. The first pass counts the matching records. The second pass keeps only the `limit` records that come after skipping the `offset` newest. Memory then stays bounded by the page size, whatever the offset. To avoid copying the line-reading loop, I am pulling it out into a shared helper that takes a callback, and opening the file through a small shared function as well.

The page result carries the records newest first, the total the filter lets through, and an error that stays empty unless the source could not be read. Edge cases to handle: a missing file, an offset past the total (which should give an empty page with the correct total), limit values of zero or less, and the file growing between the two passes. Tests should check the order, the total, and what happens at the page boundaries.